Reformatting comments in source files is slower than it should be, particularly on large files with many comments or long triple-quoted strings. It should run noticeably faster while producing byte-for-byte the same output as now.

Two hot loops in this file do more work per byte than they need to. In the Scanner's triple-quote handling, every position that is not a backslash or escaped by one is tested with starts(j, closer) against a three-byte string built from the quote. I can compare at(j), at(j + 1) and at(j + 2) against q directly. I should confirm that at() behaves sensibly past n, as starts presumably did, so that an unterminated string near the end of the text still stops cleanly. The search in holds steps through every byte and calls memcmp at each one. Jumping between occurrences of word[0] with memchr, limited to (end - p) - k + 1 bytes, skips most of the text. Checking the remaining length as end - p >= k also avoids forming a pointer past end.

This relies on word being non-empty. That probably holds for every caller, but I still need to check. Elsewhere, the text pipeline is built once per source run rather than once per comment piece, and language detection skips lines that cannot cast a vote. Tests should fix the current output. For holds, cover a word at the very start, a word ending exactly at end, a first byte that repeats without a match, and a partial match cut off by end. For triple quotes, cover escaped quotes, adjacent closers, and an unterminated string at the end of the text.